In the RSICV window, after I open a file and then Program or Read the chip, the window title should still name the file I opened. A read only shows the chip's contents next to that file. It does not replace the file, so the title should not drop or change its name. Without the name, I can no longer tell which file the following operations refer to. I want a test that keeps this from breaking again.

The RSICV window puts the opened file's path at the end of its title, after two spaces. My suspicion is that something on the read path resets that title, treating the fetched chip image as if it were a new document. I have not confirmed this yet, and I also need to check whether Program touches the title. The fix should let a read fill the memory view without taking over the file's identity. Clearing the title on read is the wrong approach, because the user still has the file open.

The test follows what a user actually does. It writes a 0x800-byte app.bin with a recognisable pattern (i * 7 + 3). It feeds that path to the fake file dialog, clicks Open, and waits for ViewIdle. It then checks that the title ends with two spaces and the path.

Next it clicks Program, waits for "PASS" and idle, and checks the title again. Finally it sets the size to 0x800 and the address to 10000000, then clicks Read. The test asserts that the memory view begins "0x00000000 03 0A 11 18 ", which shows the read data really is displayed. This matters: a read that silently did nothing must not pass simply because the title stayed the same.

The title check runs after every step so that a failure points to the step that lost the name. Each failure message prints the actual title. Waiting for ViewIdle before the Open and Program checks avoids racing an update that arrives late. Any fix in the window code also needs a look at other places that set the title, such as Open itself, so that the format with two spaces and the path stays consistent.